The sensor controller's diagnostic output still goes through the old SNS_PRINT macro in getKeyValFromCache. Other reporting code is moving to the explicit call-site style. The invalid-scheme message should be reported the same way, so that every report carries a consistent source location and the old macro can be retired.

Today getKeyValFromCache prints "can not find val, invalid sheme(%d)" through SNS_PRINT when p_nScheme is greater than m_stSysConf.nSchemeSum, and then returns -1. The related code is moving away from these location-capturing macros. The setParameters helpers now build an SnsSite and pass it to SNS_ASSERT or snsDbg(SNS_AT(...)), and findFromKeyCmdMap calls snsPrint(SNS_HERE, ...). I want this message to use the same form, snsPrint with SNS_HERE as the first argument, so the site is explicit and SNS_PRINT probably loses one of its last users.

I keep the colour, format text and static_cast<int> argument exactly as they are. I also leave the comparison and the -1 returns untouched, so behaviour stays the same apart from how the site is captured. The new call runs past the line width, so I wrap the argument onto a second line. I still need to check the rest of the project for remaining SNS_PRINT uses before removing the macro. A test should pin down that an out-of-range scheme still returns -1 and still emits the same message text.